When a reader closes its end of the simulated pty pipe on Windows, the simulator still reports a reader attached until it next writes. Until then the next reader can't open the pipe because it finds it busy. Once a reader is gone, the pipe should be free for a new one straight away.

Right now `ReaderAttached` just polls the connect event with a zero wait. That event stays signalled after a connect, even once the client closes its handle. So the server only notices the reader has gone when a write fails and the pipe gets disconnected and re-armed. Until that write happens, the single pipe instance stays bound to a dead client, and a new opener gets ERROR_PIPE_BUSY.

I'll make `ReaderAttached` check liveness when the event is set. A zero-byte `PeekNamedPipe` succeeds on a live pipe. If it fails with an error that `ReaderGone` recognises, I'll call `DisconnectNamedPipe` and `ListenForReader` and report false. Any other failure still counts as attached, to stay cautious. Re-arming here instead of waiting for the next write follows the pattern the code already uses.

There is still a window between the reader closing and the writer noticing. For that, the opening side should retry after ERROR_PIPE_BUSY using `WaitNamedPipeW` with a bounded timeout. A test should close a reader and then, with no write in between, check two things: `ReaderAttached` returns false, and a fresh open succeeds.